The main-window tests drive the search panel, but they rely on whatever interface style the options hold. In the dialog style the search dialog can open by itself at the first activation and get in the way. The panel tests need a known, stored panel style. The one test that covers the dialog flow should pick that style itself instead of assuming it is the default.

Right now the fixture's setup installs the message-box hook and writes the test tree. It never fixes the view options. The toolbar test then asserts that ViewOptions.InterfaceStyle is 1, which assumes the default is the dialog style. With that style stored, activating the window can probably bring up the search dialog on its own, and that would disturb every test that clicks through the panel. So in setup I call SetDefaultOptions, set InterfaceStyle to 0, and persist it with SaveOptions, wrapped in ASSERT_TRUE so that a failed save stops the test instead of letting it run on an unknown state. Setting the field in memory alone is not enough, because the window probably reads the stored options when it starts.

The Start-from-toolbar test needs the dialog style. It now sets InterfaceStyle to 1 directly instead of asserting it, and its comment is reworded to match. The preview-from-main-window fixture needs the same setup lines. The tests should show that panel interactions run without a stray modal, and that the dialog still opens and takes the window's fields when the style is 1.